The native Qwen token decode refuses Laguna, Muse Glimmer and V2-Avoziri models. It fails with "native Qwen decode does not run … models in this build", even though the runtime already recognises these families. Users who load such a model cannot generate with the native decoder at all. The request is for single-token decode to run these three families correctly. That means honouring each family's own attention behaviour, the FFN width of Laguna and V2-Avoziri dense layers, and Muse Glimmer's extra normalisations. Decode should then agree with the rows/prefill forward, which is gaining the same support. Gemma 4 and qwen4exp stay refused.

Right now refuse_unbuilt_paths in the decode file names five families and fails before any device work: Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri. run_token then assumes the Qwen shape throughout. Every attention layer calls qwen_attention_token_step. Every dense FFN layer uses one ffn_width taken from rt.weights.ffn_width, computed once before the layer loop. The embedding goes straight into the layer stack with no normalisation. The FFN output goes into add_residual without any post-norm. To lift the refusal I have to fix each of those assumptions for the three families, not just delete the guard.

For attention I want a small dispatcher, attention_token_step. It reads rt.family and picks muse_attention_token_step, laguna_attention_token_step or k2_attention_token_step, falling back to the Qwen step. I expect those per-family token steps to come from a new family_attention header. That work needs a check: the rows side has a MixerFamily enum with family_rope and family_gate helpers, and the token steps probably build on the same ideas (Laguna's YaRN values, the K2 gate that may be missing, the per-head Laguna gate). Keeping the branch in one function leaves the loop body readable. It also keeps the graph-capture path around the deltanet mixer untouched, since attention layers are not wrapped there.

The FFN width is the subtle part. For Laguna and V2-Avoziri the runtime's ffn_width is the experts' width, so a dense layer that uses it would read its matrices with the wrong shape. The rows forward solves this by reading the width from the gate tensor's dims[1]. I do the same in a helper, dense_ffn_width, which looks at plan.tensors.at(n + 1). The dims must be checked: if the gate has fewer than two dims, or dims[1] exceeds INT32_MAX, I fail with a message naming the tensor rather than truncating. Other families keep the old rt.weights.ffn_width value. Because the width can now differ per layer, the hoisted ffn_width constant goes away and the width is computed inside the dense branch. The lambda captures it by reference for graph capture, and that is fine because it is constant for the layer. The message text matches the rows side so the two paths fail the same way.

Muse Glimmer needs two extra norms. The first is a weightless RMS norm of the embedded row. I reuse the gemma_head_rms kernel with a single head of width h, in place on b.hidden, mirroring the rows-side embed_rows. The second is a norm of the FFN output before the residual add, using plan.tensors.at(13). This matches rms_rows_norm_in_place on proj_c in prefill. For decode the FFN output lives in b.scratch_v, so muse_norm_in_place runs on that just before add_residual. I place it after both the host-FFN and device-FFN branches so it applies whichever path ran. Whether slot 13 is populated for every Muse layer, MoE layers included, needs a check in the layer planner.

The MTP refusal and the Gemma 4 and qwen4exp refusals stay as they are. The routed-expert decode path probably also needs the sigmoid-bias top-k router and the ungated shared experts that prefill gains. That lives in the routed experts token code, and I need to confirm it is handled there too.

Tests should decode a few tokens of each of the three families and compare them against the rows forward on the same prompt. The logits or greedy tokens should match. I also want a case that hits a dense layer with a gate narrower than the expert width. A malformed gate tensor should produce the "is not a matrix" failure. Gemma 4 should still be refused with the existing message.